In the bank-statement open view, the button that toggles between "复核" (review) and "删核" (cancel review) currently uses the F accelerator ("&F."). The wanted outcome is that it uses R ("&R.复核" / "&R.删核") instead, probably so its shortcut no longer collides with another control and matches the review meaning. The existing test expectations need updating to match.

Today the test DeleteAndReviewFollowTheMakerTheReviewerAndTheRights in TsBankOpenTest expects every recorded state to show the review button caption with an "&F." prefix, whether it reads 复核 or 删核. The whole sequence of states depends on who made the sheet, who reviewed it, and the user's rights. That covers the refusals "非你所作单据，不能删除！", "非你所核单据，不能由你取消复核！" and "该单据已被复核！" as well as the plain enable and disable cases. Only the accelerator letter is changing, so the enabled flags, the caption word and the messages in each tuple should stay exactly as they are.

The real change is in the form code that sets the caption, and it probably lives in more than one place, because it switches between 复核 and 删核. I need to find every place that assigns the caption and change them all. Otherwise one transition would still produce "&F." and this test would catch it. I also want to check that R is not already taken as an accelerator on the same form. The test should pin the full caption string for all nine states, so that a stale "&F." on any single path fails.